The edit-transaction dialog mishandles its split and buy-investment paths and a few field checks. The split and buy dialogs get an empty payee, a far-future date and a silently parsed total, not what the fields hold. Lists stay stale after those dialogs create accounts or payees. Choosing the split entry with no account gives no warning. A stored buy leaves this dialog open. Check numbers ignore the account list. After a refused OK the focus sits on the button, not in a field. The dialog should pass the transaction as entered and stay consistent.

Today RunFieldCheck does the category work inline. It reads the total with a tryStep around CCur, so a malformed amount just becomes zero. It always hands ValidateCategoryEntry the maximum date and a null payee. The record type it passes is payment-calendar, void or 0, and never notes that an edited record is already a split. For the classification items, cases 7 and 9 pass a default-constructed total that nothing reads from the total box. The flag the validator sets is called dialogShown, and it is only used to fill the total. Nothing refreshes the account, item or payee lists after the split or buy dialog may have created records. A buy stored by its own dialog also leaves this form open.

I'll move both paths into their own steps, categoryStep and classificationItemStep. They share the same helpers. splitGuard refuses the split entry when splitting is allowed but no account is chosen (mSelectedAccountType is 255). It shows a message naming the basic account type and empties the list. readCheckTotal parses the total through CheckNumberText. On bad text it focuses and selects the box, and the step returns false, so the dialog is never opened on a guessed zero. For the category, the date comes from the date box, and a date that does not convert also sends the user there. The payee comes from the chosen payee item. The record type gains zelTRTSplit when ReadTransactionRow shows the stored record is a split.

I'm renaming the out-flag to listsChanged and making RefillListsAfterDialog run whenever it is set, even on refusal. The dialog may have made records either way. The refill differs for fund and investment types, and within investment for transfers, so the lists match what LayoutFields set up. After a successful category check, the buy entry closes this form through OkCancel(false, false, number), because the buy dialog has already stored the transaction. That means CommitFocusedField must stop once mClosing is set, both after the leave checks and after CommitPendingFields. cboET_Click must not re-enable combo clicks on a closing form.

In cboET_Click I'll look up the chosen category through StoredRegisterSource. A normal category gets its Tag set to its text, so it is accepted as it stands. The split and buy-investment entries get their Tag cleared, so their dialog opens on every choice. In mnuETSplit_Click I'll set the text and Tag before moving the list index. Then I'll run the category check on the spot through CommitCategoryOnTheSpot, with every other combo marked checked. Per its comment, the check then places the split mark in the classification items and refills the subcategory list, so I drop the hand-written copy of that. The category and classification lists are refilled too. I'm changing the fifth argument of FillClassificationItemCombo from 0 to 1, which probably selects the variant that lists the reserved entries.

Smaller fixes come with this. Check number entry uses the account list, or the from-account list when the account list is hidden, instead of mSelectedAccountNumber. With no account chosen, the next-check-number text is cleared. Leaving the total and quantity boxes now follows EditTotalEntryRule and EditQuantityRecomputes, not fixed arguments. An accepted text entry is left selected, where before the selection was applied when the entry was refused. MouseUp on the three buttons calls RestoreFieldFocus, which returns focus to mLastFocusedControl, or the date box as a fallback.

Tests should cover several cases. Choosing the split entry with no account shows the message and empties the list. A bad total blocks the dialog and selects the box. A new transaction with an empty total gets the split total back. A fund transaction typed with the buy category is refused by AssembleEditTransaction. A successful buy closes the form without a second store. Check-number entry clears the next-number text when no account is chosen.